The state snapshot can deadlock when a host restores state on its own thread. That restore copies the plugin state while still holding the snapshot's lock. Copying takes the state object's lock. Meanwhile the state object's timer can hold that lock while its flush reaches the snapshot through the preset box, and then waits for the snapshot's lock. The snapshot must never wait on the state object's lock while holding its own. A preset or manager change made on the message thread while a restore is under way must also still appear in the next save rather than be silently dropped.

Today `replaceState` hands the new tree to `apvts`, takes `mutex`, decrements `loadsInProgress`, and calls `refresh()`. Off the message thread, `refresh()` uses `apvts.copyState()`, which takes the state object's lock. So our lock is held first and the state object's lock second. The timer's flush takes them the other way round, because it reaches our listener through the preset box. Two threads taking the same two locks in opposite orders can deadlock. I want one fixed order: the state object's lock first, and ours never held while it is taken.

The plan is to do the host-thread copy before taking `mutex`. I keep the result in a local and only assign it to `copy` once the lock is held. On the message thread the timer cannot run, so `apvts.state.createCopy()` under our lock stays fine, and it calls no listener, which a save there needs. With that choice made in `replaceState`, `refresh()` becomes message-thread only and always uses `createCopy()`. I also want to state the lock-order rule next to `mutex` in the header.

Copying outside the lock opens a window. A message-thread change can land after the host thread has taken its copy but before it assigns it. `noteChange` currently ignores changes while `loadsInProgress` is nonzero, on the grounds that the restore will catch up, and this one would be lost. Rather than have the restore re-copy, I record that the copy is out of date with a flag guarded by `mutex`. A later message-thread `noteChange` with no loads pending refreshes and clears it. `write` also refreshes when the flag is set, no loads are in progress, and it runs on the message thread. A save on another thread while the flag is set still writes the older copy; the message thread's next change or save brings it up to date. I should reword the comments in `noteChange` and `refresh` to say this.

Tests should cover two cases. First, run a restore on a background thread alongside the timer flush and preset-box changes, and check that nothing hangs. Second, make a message-thread preset change while a restore is counted as in progress, then check that the next message-thread save includes it.